Inverse kinematics can leave the joint limits, and it has no way to retry from other starting points. Users want a solve that keeps every iterate within the limits and restarts with seeds. When it gives up, it should report a distinct failure saying how many restarts it made and how good its best attempt was, so callers can tell this case apart from ordinary non-convergence.

The current inverse_kinematics either converges or reports IkNotConverged or IkJointLimitViolation. Neither of these covers a solve that stays within the limits across seeded restarts and then runs out. I am adding solve_ik, which returns a new error carrying the restart count and the translation and rotation errors of its best iterate. I could reuse IkNotConverged, but its field is an iteration count, not a restart count. It also would not let callers tell the limit-respecting restart search apart from the single run. A separate variant keeps both meanings clean. Like the other IK failures, it maps to SolverError on the Python side rather than ValueError.

Adding a variant alternative means every visitor must handle it. That covers the ErrorKind enum, the message form, and the debug form, which use format_sci for the errors. This error-messages test asserts that the case list matches std::variant_size_v, so I add a case here. It fixes the exact wording, with 50 restarts and errors of 1.5e-3 and 2 rendered as "1.500000e-3" and "2.000000e0", so the format stays stable.